The per-thread record of which game folders the current thread has locked is a thread_local container of owning pointers. Every thread that touches it then has a destructor to run when it ends, and process exit has teardown work to do. That exit-time teardown of thread_local state is a weak spot on some toolchains, probably including the Windows build that runs under Wine.

The bookkeeping should stay exactly as it is in behaviour. Nested locks on the same folder share one hold, and the last release frees it. But no per-thread object should need destroying when a thread or the process ends.

Today `GameFolderLock`'s constructor searches a thread_local `std::vector<std::unique_ptr<Held>>` for an entry with the same canonical folder. If it finds one, it bumps the count. Otherwise it acquires the lock file and pushes a new `Held`. The destructor decrements the count and, at zero, releases the handle and erases the entry with `std::erase_if`.

Because the vector has a non-trivial destructor, the runtime has to register and run cleanup for it at thread exit. That machinery is what I want out of the picture. The only state the thread really needs is "which folders do I hold". A thread_local raw pointer heading an intrusive singly linked list through a new `next` field on `Held` is trivially destructible, so nothing is registered at all.

I don't want a fixed array or a different container, since any of those brings back a destructor or caps the count. The list is tiny, usually one or two entries, so a linear walk is fine. New entries go at the head, linked to the previous head. Removal walks a pointer-to-pointer so that unlinking the head needs no special case, then deletes the node.

I build the node with `make_unique` before calling `acquire`. If acquisition throws, the node is freed and the list is untouched, because the list head is only updated after success via `release()`. `count` starts at 1 as before, and `<algorithm>` and `<vector>` can go.

The parallel test should keep proving that concurrent hv processes lose no roster change. I'll have the child runs pass `--game-folder` explicitly, and quote every argument in the Windows command line since a path may hold blanks. With exit cheaper, I can afford more iterations per process on Windows.